When a stream run starts, the card's timer begins before any scans have been computed. If producing the first batch takes a while, the run opens with scans the driver reports as late, or with underruns, that the caller's data never caused. The run's reported counters should describe only the run itself. Late scans, like underruns, should not include what happened before the first scans were queued. Also, a run with nothing to send should not start the card at all. These counters are how users judge whether a run kept up, so they need to be trustworthy.

Today `run_stream` builds the `Stream` and calls `stream.start` first. Only then does it enter the loop, whose first pass fills `pending` by calling `steps.scan` until a quarter of the buffer (plus one scan) is ready. The hardware clock is therefore running while the first scans are still being computed. `of_run` already handles part of this. It takes the underrun count seen when the first bytes were accepted, `underruns_before`, and subtracts it, so underruns from the empty-buffer start do not count against the run. The `late` counter gets no such rebasing, though. Whatever the driver counted as late while the buffer was empty, or while the first scans were still being made, ends up in `result.counters` and in every progress report.

The need has two parts. The first is to avoid the gap: the first scans should be ready before the timer starts. The clean way to get there is to pull the pending-fill loop out into a local lambda, `refill`, that clears `pending`, resets `pending_from` and tops the buffer up to the same quarter-buffer size as now. I call it once before constructing the stream, and keep calling it from the loop whenever `pending` runs dry. That keeps one copy of the fill logic instead of two that could drift apart. The second part is to rebase `late` the same way as underruns. Rather than keep a lone `underruns_before`, I keep an optional snapshot of all of `StreamCounters`, taken at the moment the first bytes are taken. `of_run` then subtracts both `before.underruns` and `before.late`.

I prefer the whole snapshot to a second optional integer beside the first. It records "the counters as the first scans were queued" in one place, and it leaves room to rebase another counter later without more plumbing. I considered only subtracting `late` and leaving the start order alone. But computing the first batch before starting also keeps the opening stretch from being starved by a slow `steps.scan`, which the subtraction alone would merely hide.

There are edge cases. If the first `refill` produces nothing, because `updates` is zero or `steps.scan` refuses at once, I return `result` without ever opening or starting the stream. That avoids enabling the card for nothing. The subtractions stay guarded with `>=` and clamp to zero, so a counter that resets or reads lower than the snapshot cannot wrap around. When no snapshot exists yet, `value_or(StreamCounters{})` leaves the counters unchanged, which matches the old `value_or(0)`. The underrun end-of-stream logic through `underruns_fed` stays as it is, and the snapshot is still taken only once, on the first positive `taken`.

Callers of `of_run` all live in this function: the progress report, the shutdown path and the final result. Each one now passes the snapshot. It is still worth checking whether anything else uses `of_run` or relies on the early return leaving `result` untouched. The `stream.start` error path itself does not change; only its position moves.

A test should pin down three things. A run whose first scans are slow to produce should report zero late scans and zero underruns caused by that delay. A run with zero updates, or with a `steps.scan` that fails immediately, should return a successful empty result and never start the stream. A nonzero `late` count at the first snapshot should be subtracted from the reported counters, in the final result as well as in progress callbacks.